The simulated module bank can only send its reset notice once, on a module's first command. We need a fault mode where a module with the reset fault keeps resetting periodically, after every N commands. That lets the host's recovery from repeated mid-session resets be exercised, not only the start-up reset.

Right now ModuleBank::CommandEnded keeps one bool per slot in m_commanded. It flips that bool on the first command and answers with kResetNotice only then, when faults.reset is set. A bool can't express "every Nth command", so I'm replacing it with a per-slot long count, m_commands, incremented after reading. A reset fires when the pre-increment count is zero, or when faults.resetevery is positive and count % resetevery == 0. A resetevery of zero or less keeps today's first-command-only behaviour, and the positive check also avoids a modulo by zero.

The count sits after the present and silent checks, so those commands don't advance it. Cancelled commands do advance it, and cancellation still takes precedence over the reset notice. SimConfig's fault struct probably needs a resetevery field, parsed with a default of zero; I'll check that.

Tests should cover these cases:
- resetevery of 3 gives resets on commands 1, 4 and 7.
- Zero gives only the first reset.
- A cancelled command still counts toward the schedule.